The library downloader feeds a fetched index straight into JUCE's JSON parser. A server can send very deeply nested arrays or overlong number literals, which the parser cannot handle safely, so a hostile or broken index could take down the plugin. Such indexes should simply count as broken, like any other bad index. Indexes larger than the usual IPC size limit must still be accepted.

Today LibraryDownloader::run decodes the body with String::fromUTF8 and hands it to juce::JSON::parse without any checks. The IPC path already has parseJsonSafely. Its string overload screens text with isUnsafeForJuceParser and joinSurrogateEscapes. Its byte overload rejects empty input, zero bytes, invalid UTF-8 and anything over maxJsonTextBytes. An index may well be larger than that cap, so I cannot reuse the byte overload as it stands. I will add an overload that takes the caller's maxBytes. The old byte overload becomes a forward with maxJsonTextBytes. The new one repeats the checks with the given limit, converts the bytes, screens them and parses them.

Because the caller now picks the limit, I also have to reject sizes above int's maximum before the (int) cast. The downloader passes maxIndexBytes. Its isJsonObject check already turns a void var into an index failure. Tests should serve an index a million brackets deep and one holding a 23-digit number. Each should count one index failure without crashing.